The material data import and export are too trusting today. An import accepts an empty table. It says nothing when IDs look as if a spreadsheet dropped their leading zeros. It will replace a target file that is not a database, or one of its own input files. If it is killed, it leaves stray temporary files behind, and the replaced database loses the old file's permissions. An export writes its three files one by one, so a failure halfway, such as a full disk, leaves a mix of old and new files. Operators need these cases refused or flagged, and need exports that replace all three files or none.

Right now ImportOptions carries only the edition, the strict flag, the date, a progress callback and a rejection callback. ImportSummary has only the table counts and a rejected count. So there is no channel for a doubt that should not drop a row. I'll add a Warning record with a file and a text, a warned callback, and a list of warnings in the summary. Strict then refuses on a warning as well as on a rejected row. The doubts come from checking IDs: digit-only IDs of several lengths where some start with 0, and one-digit general-name IDs that no longer match their documents.

An empty table is probably a mistake, so it should be refused by default. Some tests, such as the field-form one where a refused row leaves the table empty, still need it, which is why allowEmpty exists. Before writing anything, I'll refuse a target that exists and is not SQLite, or that is one of the input files. I'm keeping the write-beside-then-replace approach, and the replacement takes over the old file's mode. That is why the Unix stat header comes in. The temporary file gets a fixed marker, ".importing-" plus the process id, so a later run can find leftovers from killed imports in the target's folder and remove them. A caller installing a signal handler learns the path through the temporaryFile callback, which reports an empty text once the file is gone or in place.

For export, I don't want per-file atomic saves, because those still leave a mixture. Instead all three files go into a sibling folder and are moved in only when all are complete, and a failure names the file and the reason. Tests should cover the refused targets, empty tables, both ID doubts, leftover cleanup, a full-disk export that keeps the old files, and a signal during import that leaves nothing behind.